The catalogue screen test also opens a source by double-click and checks the sensor dialog it raises. Other screen and codec tests carry similar checks. These are probably already exercised by the typical-road walk-through, so the suite tests the same thing twice and needs updating in two places. I want the catalogue test to keep only what is specific to it, so the suite is leaner and easier to keep up.

Right now ChooseAddOpenAndRemoveASource adds sources, then installs a ScopedModalDriver. It clicks and double-clicks the second row and collects ClaveSens() from the FrmSens dialog that pops up, expecting {3}. After that it clears the task-list dirty flag and goes on to removal. Only the open step needs FrmSens.h and ModalScreens.h. The double-click that opens a source's rule list is most likely already driven on the typical road, so this step repeats coverage. It also makes the test wait on a modal dialog.

I will drop the open step and rename the test to ChooseAddAndRemoveASource. I will leave a one-line comment saying where the double-click is covered, so nobody adds it back. Then I can drop the two includes. The choose and add checks, including the duplicate add that changes nothing, stay as they are. So does the remove step that follows. Other tests probably want the same trim, such as the rule-list double-click, the second alarm_app upload check, the APPVERSION lookup, and the GetParam comparison column. Each should keep one edge case where it is unique, such as the failed write to a missing folder. Before deleting anything I still need to confirm the typical-road test really checks the opened code.